Every DirectSound device in the process currently shares one listener. Setting position, orientation or rolloff on one device's 3D listener moves what every other device hears. Deferred settings are also tracked per listener handle instead of per device. Each DirectSound device should have its own listener. Handles taken from the same primary buffer should share it, including its deferred settings, and changing it must leave other devices' sounds untouched. Programs that open more than one device, or tests that do, need this to get the isolation DirectSound gives them.

Right now AudioDevice keeps a single ListenerState. SetListener pushes it into OpenAL through ApplyListener, and when the rolloff changes it walks every registered voice and calls RolloffChanged, because OpenAL keeps rolloff on each source. SoundListener reads and writes that one shared state, and it keeps its own deferred copy plus a hasDeferred flag. CommitDeferred on AudioDevice fans out to every voice. The result is one process-wide listener, so devices cannot stay separate.

I don't want to juggle OpenAL's listener between devices. My plan is to pin it at the origin, facing down -Z with +Y up, and give each DirectSound device a listener object of its own. Buffers hold a shared_ptr to it and attach to it. When a buffer places its source, it converts world positions into that listener's frame and always marks the source AL_SOURCE_RELATIVE. Head-relative positions pass through unchanged. Rolloff comes from the owning listener's state. On the device side this means deleting ListenerState, SetListener, ApplyListener, CommitDeferred and the listener member, and having MakeCurrent call a static CentreListener. On the voice side, RolloffChanged becomes ListenerMoved, and only the owning listener's voices get it. CommitDeferred now comes from that listener too.

One edge case is an immediate set made while a deferred one is pending. The immediate change also has to be folded into the deferred state, or else the commit would undo the immediate one. Duplicate needs an owner passed in. Tests should check three things: moving one device's listener leaves another device's sources where they were, handles from one primary buffer share deferred settings, and a rolloff change reaches only that device's positioned sources.